The host's page-operation tests assume the Windows build. Each user-facing text in them is a literal Windows Hello string, such as the not-set-up message, the cancel message, the enrol prompt and the invalidated messages. The reported kind is fixed as "hello". The host now also builds on non-Windows systems, where verification goes through polkit, so these tests would fail there or check the wrong wording.

I want the tests to check each build's own texts and kind. They should also state what the host reports when no system verification can be reached on non-Windows builds.

Today the op tests compare host output against hard-coded English. For example, op_status cases expect `"kind":"hello"`. Not-set-up cases expect "Windows Hello is not set up on this PC. Set it up in Settings > Accounts > Sign-in options." The enrol prompt is expected as "Turn on Windows Hello for your wallet". DPAPI's seal failure and the cancel and invalidation messages are written out in the same way. The host side no longer hardcodes these. report_hello_status now sends texts::verifier_kind. verify_user's not-configured path returns texts::verify_not_set_up rather than texts::hello_not_set_up. On a non-Windows build the wording and kind differ, so every literal here ties the tests to one platform.

The plan is to include window_host/host_texts.hpp and compare against the host's own texts constants wherever the text is a per-build message. I also add an ops_kind taken from texts::verifier_kind for the kind field. This keeps one source of truth per build, and the tests still pin which message goes with which outcome. For example, the availability path still expects hello_not_set_up, while the unlock "not set up" verification outcome expects verify_not_set_up. The split matters because the two are now distinct constants.

One alternative is to add #ifdef blocks with both literal sets in every case. That doubles the tables and duplicates the texts header, so I avoid it except where the behaviour itself differs.

The behaviour does differ in the "early" status case, before the HOST line, with availability error. On Windows, none_here always returns false, so the output stays the old JSON with kind "hello" and "Windows Hello could not be checked on this PC." Elsewhere, error and device_not_present mean polkit or the system bus is missing, so check_hello_availability sets absent. The expected status then carries kind "system", the message "System authentication could not be reached on this computer." and a trailing `"absent":true`. I spell that case out literally under #ifdef, because it pins the absent field and its exact placement. Using the constants there would hide that.

Some strings stay literal on purpose, because they are not per-build texts. The sealed file's own "kind":"hello" in the written JSON head stays literal, as does "Orvane Wallet biometric". So do the engine-side messages such as "the engine did not record the enrolment" and "The engine has not named the sealed file yet.". The file format keeps "hello" as far as these tests check, and only the reported kind follows the build. The enrolled POST body, though, must use ops_kind, because the host reports that kind to the engine.

The engine integration tests need the same treatment. The engine's refusal names the method differently per build, so those tests need a per-build method name for "did not confirm this". The command-line and missing-engine tests also need per-build line ends, program names and the version bump. Those are handled alongside. In this file, the tests should pin the mapping from each outcome to its texts constant, the kind on both status and enrolled calls, and the platform-specific absent report.